Finding task candidates spends most of its time in one serial scan of the whole nodes table, matching names against the query words. The files table is then read separately after it. On machines with several cores this leaves a user waiting on a single thread. The database should be able to split such whole-table reads across threads at once. Every part must still see one consistent committed state, so the results do not change, only how quickly they arrive.

Today the database header offers with_connection for the main connection and a snapshot path that lazily opens one read-only connection under its own lock. There is no way to run several reads at the same time. The word scan and the files scan both wait on one connection. I want a read_in_parallel(parts, read) call that gives each part its own thread and its own read-only connection, with the calling thread taking part 0. The hard part is consistency. If each reader simply began whenever its thread started, a commit could land between them, and parts would see different states. So I start every reader's transaction under the connection lock. Another thread's open write group has to be committed first, as any request commits it. Because a bare BEGIN defers the snapshot, starting means BEGIN plus a tiny read. That goes in begin_reads, and parallel_readers keeps a growing pool under a separate readers_mutex_ so the pool is reused across calls. The destructor must close those readers.

Edge cases follow from that. A database without a file of its own, such as in-memory, cannot be opened twice. There the parts run one after another on the single connection, under one hold of the lock. A poisoned lock fails the call as with_connection does. When several parts fail, the call returns the first failing part's error in part order, and only after all threads have ended, so no thread outlives the call. Tests should pin down that every part sees the same state even with a commit racing against the call, that error ordering holds, and that the in-memory fallback gives identical results.